If something clears a screen event after the hub has taken it over, any subscription made later is appended to the hub's list but never fires, because nothing re-installs the dispatcher in the event. Later subscriptions should start working again in that case. A handler that someone else assigned directly over the hub must still be left alone.

Subscribe takes over the event only on the first call, when the list is not yet created. It saves the existing handler as the first subscriber, sets the hub's dispatcher via set, and creates the list. After that, every call just appends the handler. If the event is later reset to empty, for example by code that clears it, the list keeps growing but the event has no dispatcher, so the new subscribers are silently dead. I can't simply always call set(dispatcher) on later subscriptions. That would overwrite a handler someone deliberately assigned over the hub, and that handler belongs to them.

So in the already-created branch I check get(). Only when the event is empty do I put the dispatcher back. A non-empty event stays untouched, whether it holds our dispatcher or a foreign handler. The header comment needs to describe this.

Tests should cover three cases. Clearing the event and then subscribing makes dispatch reach all subscribers. Assigning a foreign handler and then subscribing keeps the foreign handler in place. The normal first and second subscriptions behave as they do now.